Checking whether a tile's icon file loads works, but it is costly. Every check asks each installed image plug-in whether it can read the file, so SVG, JPEG and the others all get loaded even when the file is a plain PNG, GIF or BMP. Common formats should be recognised from their own bytes and decoded directly. The answer must still depend on what the file holds and not on its name. Mislabelled files that decode should still load, and cut-off, junk or empty files must still be rejected.

Today `loads_as_image` builds a `QImageReader` with `setDecideFormatFromContent(true)` and returns `canRead()` plus a non-null `read()`. Probing the content that way makes Qt offer the file to every image plug-in to see which one claims it, and each plug-in gets loaded just to answer. For most icons that work is wasted, because the first few bytes already name the format. I want to read up to eight bytes and match the signatures of the readers built into Qt: the PNG signature, the JPEG start bytes, the GIF87a or GIF89a prefix, and "BM" for BMP. A match gets a reader created with that format and auto-detection turned off, so it never goes near the plug-in list.

A named reader that fails does not settle the answer. "BM" is weak evidence, and a file can begin with a valid signature and still fail. In that case I fall back to the existing content-probing reader, so any file that loaded before still loads, including SVG. Files with no matching signature skip straight to the probe. I would rather keep this fallback than trust the signature alone, because trusting it could reject a file the plug-ins can read. I move the `canRead` and `read` pair into a small `decodes` helper so both paths judge success the same way.

The test should write files whose names lie about their contents: JPEG, GIF, BMP and SVG saved as .png, and a PNG saved as .jpg. All of them must load. It should also cover files that must fail: a PNG cut in half, a PNG signature followed by junk, text that starts with "BM", and an empty file. Qt cannot write GIF, so that case needs a fixed 1x1 GIF as hex bytes.